When the command line prints JSON, the words in it (statuses, messages, warnings) come out in whatever display language is set by --lang or the locale. Programs read that JSON and need stable text. JSON output should always carry the source-language words, whatever the display language is.

Right now main builds the CliContext and runs the command straight away. Whatever text the command produces goes through the display language, and that includes the standards warnings, which now go through text::translate. So a script parsing the JSON gets different messages depending on --lang or the locale. A JSON run should instead hold text::SourceLanguage for the whole run, so translate gives back the source texts. I keep it in a std::optional and emplace it only when args.printsJson() is true. That way it covers command->run and the rest of main after it, and text output stays translated.

The check lives in CliArgs::printsJson and not inline in main, because decode and "records show" print JSON even without --json. Checking the json flag alone would miss those two. Whether it is declared and defined in CliArgs still needs a look, and so does whether SourceLanguage really overrides translate for the duration of its scope. A test should run a command with --json, and also decode, under a non-source --lang, and check that the warning messages come out as the source text. It should also check that the plain text output is still translated.